When a session opens with a stack of more than one slot and the login is refused, every slot tries again. Each refusal can count against a lockout policy, and a later slot that connects clears the reported error. After a refusal, no further slots should be tried, and the failure should stay reported.

Right now `StackReservaConexões` calls `ConectaSlot` for every index from `De` to `Ate`, whatever happened to the one before it. After a refused login, the remaining slots repeat the same doomed attempt. In the half-open test, a slot that connects even clears `erro`. `OpenSession` works around this by opening with `lStackBase` at most 1 and then calling `StackBase(base)`. Growing the stack that way still walks every slot, so a refusal on the second slot is followed by a third attempt. I'd rather stop inside the reservation loop, where both `Abre` and `StackBase` pass. After each `ConectaSlot` I check `SlotEm(i).ligada()` and break if the slot isn't connected.

The slots left over are meant to connect later, when first reserved. I still need to confirm `StackReserva` does that. With the loop stopping itself, the workaround in `OpenSession` can go, and `lStackBase` is set straight from the option. Tests should pin down three things. With a base of 3 and a refused first login, `DriverConnect` is counted once, `erro` stays set and `Stack()` is 0. A refusal on the second of three slots means two attempts, not three.